The command tests keep their own private helpers for reading a file's whole contents. The dupes test has `readText`, and the fixture has `slurp`. They are near copies that differ slightly in how they open the file. The tests should share one file-reading helper, so the duplicated code goes away.

Right now the dupes command test defines a local `readText` that opens the path with a plain `std::ifstream` and streams `rdbuf()` into a `stringstream`. The fixture source has an anonymous-namespace `slurp` that does the same thing but opens in binary mode, and uses it for the stdout and stderr capture files in `CommandTest::run`. The two copies have drifted on binary mode. Any further test that needs file contents would probably add a third copy. I'll keep a single `readText` in a shared test header, `sheet_page.h`, include it from both places, and switch `run` to call it. That lets me drop `<sstream>` from both files and `<fstream>` from the fixture.

I want to be sure the shared version opens in binary mode, since it now replaces `slurp` for captured output. A text-mode open would be risky there. I still need to check that the header's `readText` lives in `kavdb::test` and does not clash with anything else. The existing dupes and fixture tests should keep passing unchanged, and that is what pins down that the behaviour stays the same.